Result windows, the About box, the playing conditions and messages that come up partway through a game sequence are each run in a nested event loop of their own. The game's code sits blocked inside that call until OK is pressed. We want these windows to behave as the game shows them: they go up modal for the whole program, the call returns at once, and the game carries on once the window closes. The dialog tests must drive the windows in this new way. They also need to cover a message box that is shown inside a sequence.

At present the dialog tests call dialogs.ShowResult, ShowAbout and ShowConditions directly. Each of these ends in exec(), so the call blocks until the handler set up with WhenModalShown clicks OK, presses Return or rejects the dialog. The test then checks what is left behind. For example, it checks that a kept result window is hidden, or that one made anew is gone once DeferredDelete events have been sent. It also checks that the About box is still the same object and is no longer visible.

I am changing these calls. ShowResult, ShowAbout and ShowConditions will take a closed callback and return a bool, and a new ShowMessage with the same shape sits beside MessageBox. Behind them, ShowUntilClosed makes the dialog application-modal, shows it and returns. When the dialog is finished, it deletes a dialog made for this showing, returns focus to the main window if asked, and calls closed. It passes the call through the game's gate when a game is attached and calls it directly otherwise. In these tests it probably runs directly, but I still need to check how game_ is set in the fixture. Because the call now returns straight away, every test that relied on the blocking would check its results before the window had even appeared.

To fix this I will add one small helper to the test file. It takes a lambda that shows the window with a given callback. The helper asserts that the show call returned true, then waits with QTest::qWaitFor until the callback has set a flag, for at most 10000 ms. If the wait runs out it fails with "the window never closed". I prefer qWaitFor to a hand-made QEventLoop because it processes events and gives up at a limit, so a window whose OK never arrives fails the test instead of hanging it. A second, thinner wrapper for result windows keeps the many ShowResult call sites readable.

Some edge cases matter here. If the show call returns false, for instance after the windows are gone, closed would never be called. The assertion on the return value catches that early instead of letting the test wait out the timeout. The ASSERT macros inside a void helper only leave the helper, not the test, so the checks that follow can still run and report extra failures; that is acceptable. For result windows made anew, deletion now happens through deleteLater instead of a stack object going out of scope. The existing explicit send of DeferredDelete events after the wait therefore becomes essential, not just incidental.

In the list of every window, which other tests probably run for ownership, modality and similar checks, each entry now uses the waiting form. I will add a new entry, "a message box in a sequence", which calls ShowMessage with the same text as the plain message box. That way the new path is checked in the same ways as the others. The fake dialogs used by the game tests change to the new signatures elsewhere.

The updated tests should confirm several behaviours through the non-blocking path. Each result window must show the game's texts until its OK, and be kept or gone afterwards as before. The Winner window must still have no transient parent in the case checked. The conditions boxes must still take Tab and Space and toggle the expert player box. The About box must stay loaded with the same size and label and end up hidden. In every case, the closed callback must actually run once the window is dismissed.